When a base is opened, overdue loans appear only as a count in the main window's status. To see them, the user has to open the loans window and filter them by hand every time. The first opening of a base on a given day should bring up the loans window already showing the overdue loans. Later openings that day should not. The settings dialog needs a checkbox so users can turn this off. It should be on by default.

The options dialog (frmNastaveni) builds its checkboxes in the windows frame from `shell.settings().flag(...)`. In `cmdOk` it writes them back, either through the legacy `options` fields or through `SettingsStore` directly, as it already does for the splash screen. The new behaviour is driven by a settings key, `OverdueAtDayStart`, read by the window manager on `baseOpened`. That key defaults to true and lives in the "Loans" group next to `OverdueShownDay`. So the dialog only needs one more checkbox, `m_overdueAtDayStart`, placed after the splash one and wired the same way with `setFlag` on OK.

The remembered day has no place in the dialog. Unticking the box just stops the feature. The label gets a `&V` accelerator, and its object name follows the `chk…` convention (`chkPoTerminu`). A test should pin down that opening with overdue loans shows the loans window filtered to overdue and records the ISO date. Existing tests that open the loans window must not toggle it shut when it is already visible. A dialog-level check that the box round-trips the flag would also be worthwhile.